The Krylov solvers take their tolerance, iteration cap and GMRES restart length as bare positional numbers, e.g. gmres_solve(a, m, b, 1e-8, 5000, 50). A mixed-up argument order compiles silently. Call sites should name each setting so that such mistakes are hard to make.

Today cg_solve takes tol and maxiter positionally, and gmres_solve takes tol, maxiter and restart. This solver wrapper forwards tol, maxiter_ and g->restart this way. maxiter and restart are both std::uint64_t, and a literal like 50 converts to either, so swapping them compiles without a warning. I am moving both solvers to a parameter struct (GmresParams for GMRES, and probably a matching one for CG) and calling them with designated initializers, such as {.tol = tol, .maxiter = maxiter_, .restart = g->restart}. That puts the names at every call site. A wrapper overload that keeps the old signature would leave the ambiguity in place, so I am not adding one.

Inside gmres_solve I unpack params into local tol, maxiter and restart, so the algorithm stays the same. That includes restart 0 being taken as 1, and the b = 0 and non-finite-b paths. Every caller has to change, including this wrapper, the Krylov tests, the preconditioner and design tests, and the Jacobi benchmark helper. The existing tests cover iteration counts, exits and accuracy, and they should pass unchanged once their call sites are converted.